Some code is never called: three icon-name mappings in the Material Icons lookup table, the tray icon's and panel window's visibility queries, and the panel window's view accessor. It adds upkeep and makes the real API look bigger than it is. Remove it.

The lookup table maps SF Symbols-style names to Material Icons code points. "xmark", "plus" and "trash" have entries, but nothing asks for them anymore, so I'm dropping all three. The std::array is sized by hand, so its count has to go from 14 to 11 at the same time or the table will end with three value-initialised entries. I'm keeping the remaining entries and their code points exactly as they are. Before I remove anything, I want to grep QML and C++ for those three name strings. A name that gets looked up at runtime can hide from the compiler, and the miss would only show up as a missing glyph.

The same cleanup applies to TrayIcon::isVisible, PanelWindow::isVisible and PanelWindow::view. I'm removing their declarations and definitions. The QPointer include can probably go with them. The PanelWindow constructor no longer initialises standalone_. If that member is still declared, I still need to check whether setStandalone or a default member initialiser sets it.